Several of the simulated-dongle test and benchmark programs each carry their own copy of the same user-level setup steps. One step writes a sequence file, loads it into a device's "Sequencial Commands" view, ticks Loop and clicks Run. Another starts "Send Continuously" of a 32-bit hex word in the generic "Single Command" view. The Dorrin program and the Pallix download-beside-others benchmark already duplicate these steps almost line for line. The copies can drift apart, and every new scenario has to write them again. I want these setups shared, with the file contents, path, device and word left to each caller.

Today the Dorrin test file has startLooping, which writes a Sequence's steps into a temporary dir, opens the device's "Sequencial Commands" view and clicks sequence.load, sequence.loop and sequence.run after queueing the file name on sim.notes. It reports success only when Run ends up disabled. The same file has startContinuousSend, which picks length32 and hex, types the fixed word "0E000000" into hexWord and clicks sendContinuously. The Pallix download benchmark has StartSequence and StartSend that do the same clicks, with its own sequence text and, probably, its own word. So the behaviour matches and only the parameters differ.

I'll move both routines into the shared simulated-dongle header as inline functions, StartLoopingSequence and StartContinuousSend. They take only what differs between callers: the frame, the RecordingNotifier for the queued file name, the file path, the device name, the raw steps, and the hex word. I pass the notifier and path rather than the whole SimulatedDongle and a QTemporaryDir. Callers name their files differently: the Dorrin one uses the device plus ".txt", the benchmark uses a single "sequence.txt". Keeping the path with the caller avoids forcing one naming scheme. The header then needs CFormView.h, QAbstractButton, QLineEdit and QTest. It can't use the Dorrin file's local button() helper, so it calls findChild directly.

The edge cases carry over unchanged. A failed open or write returns false before any view is touched. A missing view or control returns false instead of crashing, since each lookup checks the view pointer first. The sequence start still relies on Run staying disabled while the sequence runs. The continuous send returns true once it has clicked, without checking that the send started, just as before. In DorrinProgram::StartSenders a small lambda builds the per-device path. The benchmark passes "46000000" so the echo chip beside the Pallix chip still catches the word. That echo chip is being pulled out into a shared type too, so the SharedBus copies go away as well.

The existing Dorrin tests and the download-beside-others test and benchmark should behave exactly as before. Those scenarios are the check: if a helper's parameters are wired wrong, the senders will fail to start or the download's RAM stream will break.